The CLI subcommands each handle --help/-h and argument mistakes in their own way. info only shows help when the flag is its sole argument and writes its error text inline, while convert and make each keep their own copy of the same error format. I want every subcommand to answer help requests and usage errors the same way, so behaviour and wording stay consistent.

Today RunInfoCommand uses strcmp to show help only when argc is 1 and the argument is --help or -h. Any other count prints "Give one file" plus a "Try: vitrelle-cli info --help" line to stderr and returns 2. Convert and make each define a Usage function with the same "text, then Try: vitrelle-cli <command> --help" format and exit code 2. They spot --help only while walking their option loop, so an earlier bad option can report an error before a later --help is reached. Their value-taking options also repeat the bounds check on i + 1 against argc by hand. I'm moving this into a shared command_line header with a help check that runs before any parsing, a usage-error helper keyed by command name, and a helper that takes an option's value.

For info, the help text becomes a constant in an anonymous namespace, and the cstring include goes away. The helper has to keep stdout for help, stderr for errors, and exit codes 0 and 2. Whether help is still honoured alongside other arguments depends on the helper, probably a scan of all arguments, so "info --help x" probably now shows help instead of an error. Tests should cover help with -h and --help, zero and two arguments giving the exact message and exit 2, and convert or make finding --help after an option that is missing its value.